The registry types and constants share the general platform namespace with launching and file tests. The places the System Info button looks up, the MSINFO key and the tools location, are defined by the platform backend rather than by the About code that asks for them. Tests also rely on the in-memory hive counting its open keys. I want the registry layer in its own namespace and the lookup places owned by the About box. Open-key counting should be test-support code, not hive behaviour. The tests must still prove that every key is opened read-only and closed again.

Today the System Info tests build a RecordingRegistry on top of platform::Registry. It logs each subkey name and the access rights asked for, then forwards every call to an embedded RegistryHive. At the end the tests check hive.openKeyCount() is zero. The constants come from platform: msinfoKey, toolsLocationKey, regSz, regDword, keyRead and hkeyLocalMachine. getKeyValue also calls hive.addKey to create "SOFTWARE\\Velkor" before filling it. So the hive is both a registry model and a test instrument, and the platform backend owns names that only the About box cares about.

The registry abstraction becomes its own namespace, os. The launcher source is switching to os::hkeyLocalMachine, os::keyRead, os::errorSuccess and os::createSystemRegistry(), and it uses msinfoKey and toolsLocationKey unqualified inside about. The lookup places therefore live in about. The system registry now fills its own systemInfoToolKey and systemInfoToolValue. Its comment says the two must agree and that a test checks this. The registry hive test will import about::msinfoKey, msinfoValue and toolsLocationKey, so that check probably belongs there. I don't want to move the constants back into os. The About box decides where it looks, and the backend only has to populate the same place.

For counting, I'll use testsupport::KeyCountingRegistry from tests/support/openkeys.h. It wraps a hive by reference and tracks handles that open and close through it. In RecordingRegistry I keep the hive as a public member so tests can still fill it. I add a counted member built on that hive, and all three overrides forward to counted instead of to the hive. That ordering matters: if any call went straight to the hive, the count would miss it and a leaked key could pass. The opened and access logging stays in front, so the check that every right equals os::keyRead is unchanged in meaning. Both openKeyCount() assertions switch to counted.

I also need to stop relying on addKey, which is probably leaving the hive. In getKeyValue the key must exist even for the "missing value empties KeyVal" row. There the open must succeed and the query fail, or the test would be checking the wrong failure. Granting the key keyAllAccess creates it, since that is what any key grants by default, and I'll write a comment saying so. fill then adds the value and, when present, its rights on top.

The rest is mechanical. Every platform:: prefix on a registry type or constant becomes os::: the string and dword helpers, fill, and the data rows that build regSz or regDword values or use os::keyRead in granting. A few rows will reflow at the new widths. The test also includes platform/fileio.h, probably because fileTest now lives there, still in namespace platform. The registry hive test gets the same KeyCountingRegistry treatment in contract and handles, and readRegistryValue takes the wrapper.

What the tests must still pin down: keys are only opened with os::keyRead. Whatever path StartSysInfo or GetKeyValue takes, including zero-length values, a refused key, or a value found at the second place, the counted open-key total ends at zero. Case-insensitive lookup of "software\\VELKOR" and "value" still works against the hive. The existing rows cover the outcomes, and the "only the last zero is dropped" and "number stored in two bytes" rows keep their expected results under the new names.